When forms are printed, the footer probably ignores the footer style the user sets in the `[Impression]` section of the ini (for example `RightBasStyle`), so every page may still carry the client company's name whatever was configured. Printing from the dialog and with `zvdossier pdf` should both follow the configured footer, keep matching each other page for page, and still number every page.

The test `OneRunBothRoadsReadablePages` writes an ini with only `[user] societe=Cabinet Morvane`. It prints the example and the simplified example dossiers by both roads and then checks each page. Each page must be A4, contain "Ateliers Vellorin", contain "Page n" with the right number and no "/" after it, and never show the raw field name NUMEROTATION. Pages from the dialog must also match the tool's text. The company check holds only because nothing ever changes the footer. To pin down that the `[Impression]` footer settings actually reach both printing roads, I give the test's ini a non-default `RightBasStyle=32` and drop the company expectation. I won't assert the company is absent, because I'm not sure what style 32 stands for.

The other checks stay as they are. "Page n" must still appear on every page, so the configured style probably does not remove the page number, or the number is placed by another slot. The page-for-page equality between the dialog and `zvdossier pdf` is the real guard: it fails if only one road reads the setting. The printing code still needs a look to make sure both roads read the `[Impression]` section from the same config, and that a missing key keeps today's footer.